The client re-requests individual subscriptions and RPOS as soon as they fall past their freshness limits. With a tighter fast freshness limit that becomes too eager. Re-requests should target only data lost on its own, not a whole stream briefly going quiet.

Today QueueStale re-sends RPOS when RposFresh fails, and each index from StaleSubscriptions. So re-requests are tied to the Freshness limits. I want fast freshness at 1000 ms, so Ready judges readiness more strictly. Left as is, that would also make the client re-request fast subscriptions after only a second unheard. Instead I decouple the two. Ready keeps the freshness limits. The re-request path asks the state for subscriptions, and for RPOS, not received within m_options.silence, with never received counting too. The due() rate limit stays as it is.

In Step, QueueAll still fires once quietSince reaches silence. I narrow the other branch so QueueStale runs only when something arrived, or every subscription was last sent, within the last silence/2. When the whole stream is fading, per-item requests are noise, and it should wait for the full round. The ClientOptions comment needs updating to match. Tests should pin three things: a single unheard subscription is re-sent after silence; no partial requests are queued while quietSince lies between silence/2 and silence; and RPOS is re-requested the same way.